During a restore, every item's result line goes to the results file in its own write, which is costly when many small items are restored. The lines should go out in batches but stay whole and in order. They should never be held back for long: not behind a long item, and not while the reader waits for the stream.

The results store is changing so that `setRestoreStatusOnObject` lines wait in a pending buffer. They go out when `putLine` is called, on close, once enough bytes have gathered, or once the oldest line is old enough. The restore job already has a hook, `flushItemStatuses`, for the extent status messages. It is called after each buffer of a long item is dispatched, at the end of `readPipeline`, and from the `beforeWait` callback in `readOneBuffer`. Those are exactly the points where waiting result lines should go out too. So I am folding the results flush into the same hook rather than adding a second set of call sites. Its body probably needs to call the store's stale flush, and the name no longer fits. I am renaming it `flushItemReports`, with a `true`/`false` argument as before.

Callers in the tests have to follow the rename. The params fixture reads the results file directly, so it must flush before reading. The store test should pin down several things: nothing appears before a flush or before the age passes, `putLine` carries earlier item lines out ahead of itself, the size limit triggers a write, and close writes what is left.